The test helper that checks out/style.css against the cache demands the two define exactly the same ids. A run killed at its final move can now leave retired rules in the stylesheet, which is legitimate. Kill tests need to accept that state without losing the check.

Today expect_consistent reads the cache, collects every id it lists, and compares that set to the ids in out/style.css with EXPECT_EQ. The commit now moves in a stylesheet that still holds the old copies' rules first and moves in the trimmed stylesheet last. A kill just before that last move leaves extra rules behind, and they stay until a run that writes something. The AKillWhereLinksAreRefused test then fails on strict equality even though nothing is actually wrong.

I don't want to drop the stylesheet check for these callers. So I'm adding a defaulted RetiredRules parameter. With kNone, the strict comparison stays. With kMayStay, the cache ids must be a subset of the stylesheet ids, and any extra id must be no greater than the cache's last_id, meaning it was retired and never newly handed out. Existing callers keep strict behaviour. The test should still require that every copy's ids are defined.